The household ledger has no notion of recurring income or expenses. Rent, utilities, salary and similar items that come round monthly, weekly or yearly must be typed in by hand every time. When the program has not been opened for a while, nothing points out what has piled up since the last run. The program should keep a table of recurring lines, load it at start-up and keep a backup of it like the other data files. Once per run, at the first start, it should offer the lines that fell due since they were last offered. The menu should also let the user register recurring lines, turn the current ledger line into one, and list due lines on demand.

Right now start-up loads the settings and the name tables, verifies them and backs them up, then scans the ledger years and loads the newest block before the main loop runs. The dispatch function sends menu commands to the screens. ImportCsv is the only command that adds lines which can land in any block. After it returns zero, dispatch rescans the ledger years, reloads the start block and refreshes StartDateText. If either reload fails, it unloads the main screen and returns 1 so the program starts over. Recurring entries have no place in AppState and no path through this code.

Offering due lines adds ledger lines whose dates can fall in older blocks, just as an import does. So I am not writing a second reload path. DueLines shares the ImportCsv case, picks the right screen by the command, and then runs the same rescan, reload and start-date refresh. I am renaming the comment from "imported lines" to "added lines" so it fits both commands. RecurringRegistration only edits the table and does not touch the ledger, so it returns 0 without any reload. LineToRecurring takes the record that the main window left in PendingRecurringLine. It moves that record into a local, resets the field so a stale line cannot leak into a later command, and passes a pointer, or null when there is no line. I need to check that moving out of a std::optional leaves it engaged, because that is exactly why the explicit reset matters.

At start-up the repeat table is loaded from the data folder. It goes through VerifyAndBackUp with kRepeatFileName and the label 定期入出金データ, treating a negative load result as a failure, and it bails out the same way the name tables do: SplashOff, then return the code. It belongs before the ledger scan so the table is ready when the loop begins.

Deciding what is due needs today's date. I am adding AppToday, which builds the yyyymmdd number from AppClock, so tests and the MRTKEL_TODAY override both control it. HasDueLines wraps CollectDueLines. In RunApplication, the offer happens once: a DueLinesOffered flag on AppState is set before the check and survives the restart path inside the same run. It runs only after StartUp succeeds, and it only dispatches DueLines when something is actually due, so a start with nothing due opens no list. Its result feeds outcome, so a failed reload restarts the program as an import would. The frmMain menu also needs to route the new commands, and LineToRecurring should beep when there is no current line.

A test should pin down several things. Set a monthly entry last offered on 2004-04-01 and move the clock to 2004-07-15. The first run should offer four lines, and the loop should see them in the ledger with the right total and balance. The menu command in the same run should find nothing. A second run should open no list of its own. The backup copy of the repeat file should match the data file.